The picture-decoding fuzzer spends most of its effort on PNG inputs that never reach the decoder. libpng checks each chunk's CRC, and almost any mutation of a PNG file breaks a CRC, so those inputs are rejected before a single pixel is decoded. Bugs in how DecodePicture and DecodeCursor handle odd headers, palettes or image data therefore stay untested. The fuzzer should still check every input exactly as given, and mutated PNG files should also get through to the actual decoding. All of its existing checks on memory use and on agreement between the two decoders should cover those inputs too.

Today LLVMFuzzerTestOneInput wraps the bytes once and runs everything on them. That covers DecodePicture with allocation watching through largest and watching, then DecodeCursor, and then the cross-checks that the two decoders agree. For PNG this mostly measures how fast libpng rejects a chunk with a bad CRC. I want to keep that pass, because rejecting a corrupt file cleanly is itself behaviour worth fuzzing. Then I want a second pass over a copy whose CRCs are correct.

The simplest shape moves the current body into a CheckFile function that takes Bytes. It takes data and size from the span so the rest of the body stays the same. The entry point then calls it on the input. If StartsWithPng is true, it builds a copy with every chunk's CRC recomputed and, only if the copy differs from the input, calls CheckFile again. Skipping identical copies avoids doing the work twice on inputs that were already valid. I could teach the decoder to ignore CRCs in fuzz builds instead, but that would change the product code and hide the real rejection path. Rewriting the bytes in the harness keeps the decoder as it is.

The walk starts at offset 8, after the signature, and needs 12 bytes for length, type and CRC. It reads the length with Be32 and stops once a declared length would run past the end. I write that bound as length > out.size() - at - 12, which cannot overflow the way at + 12 + length could with a huge 32-bit length. The CRC is zlib's crc32 over the type and data, so length + 4 bytes, written big-endian after the data. A truncated last chunk is left alone, and so is everything after it. The harness now needs zlib.h, and the fuzz-links header needs ZLIB::ZLIB so the link picks up crc32.

The memory bound in the header comment applies per file, and CheckFile resets largest each time, so the second pass is judged on its own. The header comment should also say why a PNG is checked twice. No separate test is needed. What matters is that the fixed copy really gets past libpng's CRC checks, which a seed PNG with one altered data byte would show when it fuzzes.